Sorting the licence list by end date does not work the way sorting by the other text columns does. Text columns are ranked straight from the loaded lines, with no copies of the cells. The end date column still needs its own text copy of every cell before it can sort, which costs memory and time on large lists. I want date sorting to read the cells where they lie in the lines, as text sorting does. It must give the same order as before for every form of line. A cell that is no date must still report the first such text in display order and leave the order unchanged.

`rankTexts` does two things in one body. It first numbers the distinct texts: it keeps a hash map from byte or UTF-16 views to ids, gives up once more than `max(4096, count / 4)` entries build up, and then hands every text an id of its own. It then sorts those ids with `compareSortTexts` and turns the sorted ids into dense ranks, where equal texts share one. The end date column cannot use this, because dates must be ordered by the moment they stand for, not by their text. On the model side the end dates are probably still read into a per-column string list before they are converted, so a date sort pays for a copy of the column that text sorts no longer need.

I split `rankTexts` into two helpers. `numberSortTexts` does the numbering and fills `ids` and `texts`. `rankNumbers` takes an ordering on numbers and rewrites `ids` as ranks, bumping the rank whenever the earlier number comes strictly before the next. `rankTexts` keeps its old behaviour: it numbers the texts and ranks them with `compareSortTexts`. The new `rankDates` numbers the texts the same way. It converts each distinct text once through `dateTimeDays`, turning the `SortText` into a `QString` from UTF-8 or UTF-16 as it is stored, and ranks by the resulting day values. Repeated end dates are common, so converting per number instead of per row is where the saving is.

I could make the comparator itself call `dateTimeDays`, but then every conversion would run O(n log n) times and throw from inside `std::sort`. Converting up front into a `days` vector keeps the sort a plain comparison of doubles. Storing NaN for any text that fails lets the whole pass finish before I decide which error to raise.

The error has to name the first bad text in display order, not in file order, since that is what the user sees. So when anything failed, I walk `order` and, for the first row whose number maps to NaN, I call `dateTimeDays` again so that it throws its own `ConvertError` with the proper text. If `order` somehow misses a bad row, a final pass over all numbers throws for it. Because the throw happens before any ranks are written into the model, the current order stays as it is. NaN never reaches the comparator. A padded cell such as "  05.03.2025 " probably reads as the same moment as "05.03.2025" and so shares its rank, while "05.03.2025 12:30" comes after both.

The model then drops its shared-text table and its per-column string cache. It replaces them with a single rank cache per column, built by `columnRanks`, which calls `rankDates` for the end date column. Date ranks depend on `today` and the date format, so the cache must record what it was built with and be rebuilt when either changes. `setRows` must clear it. `sortRowOrderByRank` then sorts stably, so rows with equal dates keep their display order.

The test should load lines in every form against the same reference: plain, a date with a time, a quoted field, Latin-1 bytes with a padded date, and a line added after loading. It should check that sorting by column 3 gives the same order as `sortRowOrder` over the column's texts, both ascending and reversed. It should also add two bad dates, one first in the file and one first on screen after a vendor sort. It should then assert that the error names the one shown first and that `recordOrder` is unchanged.